When the daemon's standard error is the journal, each line already gets its syslog-style priority prefix. What follows the prefix is not pinned down, though. The wanted form is the priority, then the level tag (such as "L4 "), then the component, with no timestamp of the daemon's own, because the journal adds its own time.

The test LinesCarryTheirPriorityWhenStandardErrorIsTheJournal checks the priorities only by finding "\n<6>" and "<3>" somewhere in stderr. That passes whatever follows the priority, including a daemon timestamp, which would duplicate the journal's own stamp. I want the line to read "<N>" directly followed by the level tag, so the log formatter's journal mode probably needs to drop its time field and put the level right after the priority. I still need to look at the formatter to confirm how it currently orders the fields when it detects the journal.

The test should pin the exact adjacency. It should look for "\n<6>L4 " for an information line. It should also look for "<3>L2 HostRuntime " for the failure, which ties priority 3 to level 2 and shows the component name follows immediately. I'll attach err to the last assertion's failure message too, so a mismatch is readable. The check for the "Registered interface 'com.ex.J'" message stays as it is, and so does the expectation that the daemon exits with 0.